Today the conjugation quiz can only be played by tapping one of the offered forms. Learners who want to practise producing the form themselves have no way to type it. The quiz should also offer a typed way to play, chosen per game and remembered between sessions. A typed answer should be marked the way the review marks one. A wrong answer is a miss and costs a point. An answer that is right except for an accent counts as half right: it earns no point, is still revealed as a miss, and is rated harder rather than failed. The final score should reflect those half marks.

In its present form the shared game base grades every answer as plainly right or wrong. `recordAnswer` adds one point or takes one away, logs the form to the mistakes store rated Good or Again, and on a miss builds the reveal note. The counts the game keeps are `rightAnswers_` and `answers_`, and `finishSession()` passes exactly those through. Because of that there is nowhere to put an answer that is nearly right, and there is no notion of a game being playable by typing. The quiz wants both of these.

The classification already exists elsewhere: `MistakeClassifier` can classify a given string against a drilled form, and `MistakeKind` distinguishes an accent slip from other mistakes. So I add `recordTypedAnswer` beside `recordAnswer` and have it return the `MistakeKind`. It gives 1 point for none, 0 for an accent slip and -1 for anything else. When the form or the verb can't be resolved, it treats the answer as `other`. The two paths should share the code that builds the form and logs it, so I factor out a static `formFor(verbKey, code)`, which handles the infinitive code as today, and a `logAnswer` that takes the mistake kind. `logAnswer` keeps the current rule of not logging a right answer for a form already missed this turn. It rates the answer Good, Hard for an accent slip, or Again. It stores the given text simplified and, for anything not right, records the miss and the reveal note. That means an accent slip is revealed just like a wrong answer, which is what the task asks for. The existing `recordAnswer` keeps its signature and only maps right/wrong onto none/other, so the tapping path and any other games behave as before.

For the score I could fold half answers into `rightAnswers_` as a double. But `setAnswerCounts` and the integer properties are used widely, so a separate `halfRightAnswers_` is less disruptive. `setAnswerCounts` gains a third argument that defaults to 0. The default has a cost: callers that don't pass it will reset the half count to zero. In the quiz I therefore pass `halfRightAnswers()` through on the timeout and tap paths. Other games' call sites probably need a look, though they never produce half answers, so zero is right for them. `finishSession()` then scores `rightAnswers_ + 0.5 * halfRightAnswers_`. I also update the comment on the counts. I have not confirmed that `accuracy()` includes half answers, so I will check how it computes the percentage before the comment claims anything about it.

Typed mode is a per-game choice. A virtual `offersTyping()`, false by default, is exposed as a constant property. `typedMode` reads and writes a store setting under the game name plus " typed", and is always false when typing isn't offered. The setter ignores the call when typing isn't offered or when nothing would change, and emits `typedModeChanged` only on a real change. Keeping it in the store means the choice survives between sessions.

The quiz itself overrides `offersTyping`. It keeps the typed text and its status, and adds typeKey, backspace and submit. submit does nothing while input is blocked or when the text is blank. Because typing takes longer, the time increment is halved in typed mode, so the bar fills half as fast. The typed text is cleared at the start of each turn.

Tests should cover these points. An accent slip gives zero points, a Hard rating, a reveal and a half count, and the final score is right + half/2. A wrong typed answer gives -1 and Again. A right answer after a miss in the same turn isn't logged. `typedMode` persists through the store and stays false for a game that doesn't offer typing. A blank submit does nothing.